Names read back from a controller block come out garbled when they contain non-ASCII characters. We write names as UTF-8, but reading treats the bytes as Latin-1, so a name we wrote does not round-trip. Blocks written by other tools in Latin-1 must still read correctly.

Right now blockText takes the bytes up to the first NUL, capped at size by qstrnlen, and decodes them with QString::fromLatin1. The writer side already truncates names so their UTF-8 form fits the field. So a name like "VLS-" followed by two CJK characters goes out as multibyte UTF-8 and comes back as mojibake. Decoding strictly as UTF-8 would fix our own names, but it would break blocks holding Latin-1 from other tools.

I decode with the UTF-8 QTextCodec and a ConverterState. If it reports no invalid characters and no trailing partial sequence, I keep that result; otherwise I fall back to fromLatin1 on the same length. Checking remainingChars matters because a field that ends in the middle of a sequence is not clean UTF-8. I also need to check whether the build pulls in the module that provides QTextCodec. A Latin-1 byte above 0x7F standing alone, like the é in "Platine étagé", cannot form valid UTF-8, so it falls back cleanly. The tests should pin down two things: the CJK name read back through devParamFromMotorBlock matches what was written, and the Latin-1 "Platine étagé" bytes read back as those characters.